The fuzz harness checks readout answers through a separate readout validator, using a hard-coded four-byte name and its own value extraction. The live path judges answers differently. The harness should exercise the same judgement the live link uses on an answer to the real command, and it should fail if a value is ever produced from an unsound frame.

Today the harness builds a fixed name of 0x29 0x27 0x01 0x00 and asks adjust::Readouts::IsValidAnswer whether the fuzzed body answers it. If so, it pulls a value with AdAnswerValue, traps when that value falls outside 0..255, and feeds it to Readouts::Line. Separately it builds the command "E82927010003 3030" for the driver half. The readout half therefore tests a check that the live answer path probably does not share. A bug in the live judgement would go unnoticed, and the fuzzed value might come from a different rule than the one that produces values in practice. I want the harness to call link::wire::JudgeLiveAnswer(body, command) with the same command it later sends. Then the readout line gets judged.answer->value, and the harness traps whenever an answer is present while frameValid is false, because a value must only ever come from a sound frame.

This means the command has to be built at the top of the function and reused by drv.Send and FrameToRadio, not built a second time. The explicit 0..255 range trap goes away. If that bound still matters, it probably belongs inside the judgement or the answer type, and that still needs a look. The header comment should say the value now comes from the live judgement. Since the trap checks the invariant between answer and frameValid, the fuzzer itself pins that down. A unit test should also cover a valid answer to this command, a truncated body, and a body that answers a different name.